Several test fixtures use the names of real listed companies, such as 浦发银行 and 平安银行, as sample stock names. They sit next to those companies' actual codes, like SH600000 and SZ000001. The tests don't depend on who these companies are. Any Chinese display name would do. We'd rather the suite not name real firms, so that sample data isn't read as referring to or endorsing them. Please replace these names with invented ones throughout the tests and keep every test's behaviour the same.

The model-mapping table test feeds JSON rows into the record mappers and checks the result. The code-lookup row's MingCheng is 浦发银行. The watch-list stock's name is 平安银行. The alert message pushed for SH600000 is named 浦发银行. The real names also appear in sibling test files: reply models, headline records, the database watch-list tests and the event-monitor keyword tests. Other real names turn up there too, including 中国平安 and the news source 证券时报. None of these tests cares about the identity. What they pin down is that a non-ASCII string survives mapping or storage unchanged.

I'll swap in made-up names of the same shape. 青禾电气 replaces 浦发银行, and 嘉穗控股 replaces 平安银行. I'll keep each replacement consistent everywhere the old name appears, so 浦发银行 is 青禾电气 in every file and 平安银行 is 嘉穗控股. That keeps fixtures across files reading as one coherent sample world. The stock codes stay as they are. They encode market-prefix rules the code may depend on, such as SH/SZ/HK splitting in keywordsOf. Changing them would alter behaviour rather than just labels. Names keep CJK characters, so any UTF-8 handling is exercised just as before.

The main edge case is keeping input and expectation in step. Where a JSON literal has a matching EXPECT_EQ on a QStringLiteral, the two must change together. Otherwise the test fails for a reason unrelated to what it checks. For the alert-message case, I need to look at whether the lambda further down asserts on name, and update it if so. In the database test, the shortened name 浦发 becomes 青禾, so the overwrite check still shows a visibly different name for the same code.

No production code should change. I'll grep the tests for the old names and for other real company or outlet names before finishing. After the swap, every test should pass exactly as before. The point is that these tests keep proving values are carried through verbatim, not that any particular name is used.